The garage screen loads its catalogue and builds its panels, but nothing can be done with it. No menu leads into it, its buttons and icons do not respond, and the custom character's vehicle cannot be changed. It should open from the menus for the saved game of the custom character. There the player browses each part category, equips parts by dragging, buys parts with the record's cash, and leaves. Leaving must only be possible with a vehicle that can race. Without this, custom characters cannot be fitted out at all.

Right now Cgarage can only be loaded and laid out. Load reads prices, names and menu chains. InitInterface looks up the INVENTORY icons, the three SELECTION choices with their Text and Money boxes, the up and down buttons, and the MAIN tabs, Exit and BuyButton. It checks that they exist and allocates data on some of them, and that is all it does. No callbacks are attached, nothing creates a garage for the running game, and the menu frame has no route into it. The panels would draw but could never act.

The missing piece is a working session. I am adding Enter(row, gameMode) to open the garage over the current menus for one saved-game row, with mode 1 meaning Circuit. A static Update becomes the game's state function while the garage is open. Leave stores the record, hides the panels and returns to the round pause or the course selection. Between those sit the operations: IsPartAllowed, IsVehicleComplete, EquipSelected, Unequip and BuySelected. There are also the selection helpers (ShowSelection, SelectChoice, SelectEquipped, scrolling, SetTab, the per-type Fill wrappers around one FillChoices) and texture lookups that return an empty name for ids or classes the tables lack. I name the empty-slot sentinel 1337 as kNoGaragePart so the header and callers can share it.

The element callbacks take a CmenuObject and a MenuEventArg, which means they cannot be non-static member functions. So I declare the whole set as free functions and add a GetGarage accessor that returns the garage installed in the game object. I could keep a file-level static garage in the front end, but its lifetime would be unclear relative to the 2D layers and the game's menu chains. Instead the game object owns it through InstallGarage with a destroyer and tears it down first in its destructor, before chain 2 and chain 1. InitMenus opens Garage.txt, installs a garage built on the graphics' 2D layers, and fails if Load fails. MenuFrame checks a garageRequested flag and calls Enter with the custom row and game mode. Only when Enter succeeds does it turn off Escape and mark the overlay shown, so a missing custom character leaves the menus as they were. Because InitInterface now binds every callback, the lookup code also has to change.

Several edge cases need settling. Enter does nothing and returns 0 unless the garage is loaded, closed and given a row. GetRecord may return null if the row disappears from the saved games, so every record user must tolerate that. IsPartAllowed must refuse 1337 and any id outside the catalogue. Beyond ownership, a non-chassis part must fit the equipped chassis' slot class for its kind. Changing the chassis drops parts that no longer fit, and unequipping the chassis empties every slot. The selection list start is clamped into the catalogue. Exit needs a chassis, engine, flux drive and neon, but the shield is optional.

Buying writes the record at once, while equipping only changes memory until Leave stores it. BuySelected has to change nothing if the part is already owned, too expensive, unpriced, or if storing fails. That probably means checking everything first and rolling back cash and ownership if the store fails. That rule needs careful review.

Tests should pin down several things. IsPartAllowed must reject 1337 and out-of-range ids. A chassis swap must drop exactly the parts that do not fit. BuySelected must leave cash and ownership untouched in each failure case. IsVehicleComplete must ignore the shield. Enter must refuse an unloaded or already open garage. Finally, destroying the game must call the installed destroyer once, before the chains go.